Several test files each carry their own copy of a helper that builds made-up shop listings for the fake map platform, and some also copy a small SQLite one-column query routine. The copies have already drifted apart in argument order, phone numbering and address format. Test data construction should live in one shared place so the suites stay consistent and are easier to maintain.

In this journal test, a file-local Shops(count, prefix) builds FakePlace entries. Each name is prefix plus the index, each phone number is 13900000000 plus the index, and every entry uses the same address "路1号", area Guangzhou and coordinates 113.3/23.1. The collect-store test has its own Shops with the arguments reversed, a different phone scheme and x "113.1". The collect-store test and the collection-store test also keep near-identical Query functions. I'm moving the shop builder into the fake map platform support as MakeShops(count, prefix, firstTelephone), with the first telephone defaulting to 13800000000. Here I pass 13900000000 explicitly so the phone numbers this test gets do not change.

The shared builder writes the address as "路" plus the index plus "号", so this suite's addresses become 路0号 and 路1号 instead of always 路1号. Coordinates stay at 113.3/23.1 for this file. I should check that no assertion in this journal test depends on the old fixed address. The local helper is removed outright rather than wrapped, so there is just one builder. The existing journal assertions should keep passing unchanged with the shared data.